Key-frame segments today interpolate only linearly between key frames. Animators want each key frame to carry its own easing: named curves such as EaseInOut, Hold or a custom Bezier. That easing should shape the segment ending at that key frame, be saved with the project, and be reachable from scripts as Box.KeyFrameN.Easing.

At present KeyFramedHolder::ApplyKeyFrame computes the blend fraction itself through KeyFrameFraction(segmentStart, currentFrame, keyFrameNo) and then mixes its values with its peer's. The holder only ever sees frame numbers, so the key frame's easing can never bend that fraction. I want the fraction to be computed once by the key frame, run through its easing curve, and only then handed to the holder. So I am splitting the blending into a new virtual, ApplyKeyFrameFraction(target, t), on PropertyHolderForKeyFrame. ApplyKeyFrame stays as a thin wrapper that passes the linear fraction, so existing callers behave exactly as before.

KeyFramedInstance::UpdateToFrame then calls KeyFrame::ApplyKeyFrame. That function maps the fraction through GetEasing() and calls ApplyKeyFrameFraction. Every other class implementing PropertyHolderForKeyFrame probably needs its own override. Tests should check two things: a linear or missing easing reproduces the old values exactly, and an eased segment shifts values in between while the endpoints stay the same.